When a device image fails to load, the reason is kept in one program-wide variable that every load overwrites. It cannot be tied to the stream that failed, and a program that wants to watch its loads has to swap in its own type-90 registration to do it. The reason should travel with the stream being read, so that whoever reads a stream can collect why its device images failed to load. Programs that do not ask for this should see no difference. Image loading should then be registered with a plain call, with no per-program override.

Today DeviceImage::Load clears the global LastLoadFailure on entry and sets it to NoFormat or to the failure returned by the size and storage checks before it returns nullptr. The value is shared by every load, so a nested or later load overwrites it. The header also says that programs watching loads pass their own StreamRegistration for type 90 to RegisterImageLoading. That hook and the global cover the same need, and both are clumsy.

I'll move the reason onto the stream. Stream has a loadNotes pointer to a LoadNotes list, and a small Note helper appends the failure as an int16_t when the pointer is set. LoadFailure becomes an int16_t-backed enum so the cast is well defined. None is never noted. A caller learns about a success from the returned object, and the last entry in the notes gives the reason for the latest failure. When loadNotes is null, nothing is recorded and the load behaves as before. With this in place the watching-registration parameter has no purpose, so RegisterImageLoading takes no argument and always adds RDeviceImage. The list-type and kit-record registrations fold into RegisterSharedTypes. The header comment states that registering a type id twice stops the program with run-time error 212, so I should check that RegisterSharedTypes does what the two calls did, in the same order. Callers that passed their own registration, or that read LastLoadFailure, need updating. The imaging test fixture now attaches notes to its HeapStream and reads back lastFailure.

While I'm in CheckSize I'll replace the raw LoadU32(header + 16) read with bmp->Info().Compression(). That matches how BmpFormat::ReadImage now reads its header through BmpInfoHeader, and it lets both files drop the little_endian include. One edge case needs checking. The old test was guarded by IsWindowsForm(), so a core-header BMP never counted as compressed. I'm assuming Compression() returns 0 for the core form; I need to confirm that in bmp_header.h, or a top-down core picture would wrongly be rejected as TopDownRunLength.

Tests should pin down each failure code as the last note on the stream: NoFormat for an unregistered or non-format type id, TooWide for 8192 8-bit pixels, and NoStorage in the XMS and EMS cases. They should also confirm that a successful load adds no note, and that a stream without notes still loads and fails as before.